The logger download test only checks which runs arrive, not when each run is handed on. The session should already have asked the instrument for the next run when it hands on the current one, so building that run's row overlaps the next transfer. A test should lock this in.

Today `outcomes` checks each run's interval and start, how many runs are kept, and how often `cleared` fires. Nothing ties `runReady` to the requests the instrument has seen. If the session waited for the current run's row before requesting the next run, the work would be serial and the download slower, and this test would still pass.

I'll connect to `runReady` and, each time it fires, record how many run requests the simulator has received. I take that count from `addressesOf(sim, 0x42)`, which probably lists the run requests in the sim's log. Run i, counting from 0, should be handed on only after i+2 requests went out. The last run has no next one, so the bound is `qMin(i + 2, requested)`. I loop over the recorded entries only, because the clear and removal actions end the download with fewer `runReady` emissions than requests. Each emission is still checked against the same bound.